When a host calls StartWorker from one of its own threads, such as a real-time audio thread pinned to one processor with a FIFO policy or an unusual niceness, the worker's threads inherit that scheduling. They end up real-time, or idle-class, or crowded onto that one processor, and run slower or at the wrong priority against the host's own threads. The worker's threads should always run at normal priority: the normal policy, the process's niceness, and every processor the process may use. Their count should still be half those processors, whoever starts them.

Today the worker's threads are std::thread objects, the first one held alone and the rest in an array. A thread made that way copies its creator's scheduling policy and priority, its processor affinity, and, on Linux where niceness belongs to each thread, its niceness. So what the worker's threads get depends entirely on which host thread happens to call StartWorker. A plugin host that sets up its engine from the audio callback thread, or from a thread it has pinned and prioritised, passes all of that on. Then the worker competes with the host's real-time thread on one core, or starves at idle priority. Either way the render threads that wait on it suffer.

The fix in the worker is probably to make the threads directly with pthread, so their attributes can be set explicitly instead of inherited. That means SCHED_OTHER with explicit scheduling, and an affinity taken from the process. Each thread also needs to set its own niceness back to the process's, which the queue records before any thread is made. I could instead have each thread reset its policy after it starts, but then it runs for a while under the creator's policy. Controlling the attributes at creation is cleaner. While the threads are being rewritten, the queue's lock also moves to a priority-inheriting mutex with wake signals that never wait. StopWorker is to report whether threads ran and ended, and the header has to describe the new guarantee.

The test has to recreate a hostile starter. It stops any running worker, then reads the process's affinity and niceness. It starts a host thread pinned to the first allowed processor and tries SCHED_FIFO at priority 1. Without the privilege for that it falls back to SCHED_IDLE, which any thread may take, so the starter always has a non-normal policy. It also raises its niceness by 5, capped at 19, and calls StartWorker from there. After joining it, I check that StartWorker succeeded and that WorkerThreads equals half the process's processors, clamped between 1 and kMostWorkerThreads. Pinning the starter to one processor must not shrink that count.

To look at the threads themselves I scan /proc/self/task and keep the entries whose comm equals kWorkerThreadName. Each worker names itself only once it runs, so the test polls for up to 30 seconds until the expected number shows up. For every worker it then checks that sched_getscheduler gives SCHED_OTHER, with the starter's policy in the failure message, and that its affinity equals the process's set exactly.

Niceness is the awkward edge. Without CAP_SYS_NICE or a suitable RLIMIT_NICE, no thread can lower its niceness. A worker that started out nicer than the process then cannot get back to the process's value, and failing the test for that would be wrong. So a helper tries, on a scratch thread, to raise its niceness by one and then restore it. Only if the restore succeeds, or the process is already at 19, does the test demand that each worker's niceness equals the process's. When the process is already at 19 the starter cannot be made nicer, so the check holds anyway. Otherwise the test prints that niceness went unchecked.

One subtlety remains. sched_getaffinity on getpid() reads the main thread's mask, and that is what I take as the process's processors. The worker is probably meant to read the same thing, so the two agree. The test ends by stopping the worker so later tests start from a clean state.